The 3x3 erosion now has more than the baseline and AVX2 forms. There is an AVX-512 form, and there are special steps for rows that hold only 0 and 1, including a fused step that does both passes of an output row at once. The erosion tests do not cover this. They only run kBase and kAvx2, gated by a raw AVX level check, and they exercise only a few image sizes through the full erosion. Every form the CPU supports should be checked against the defined rule. The checks should cover narrow widths, tails, edge columns, short heights, padded rows, in-place repeats, and each separate pass, so that a bug in one form cannot hide.

Right now the erosion test file decides what to run with a local hasAvx2() that calls _QXB_CheckCpuAvx and compares the level with 2. The mixed-block test loops over kBase and kAvx2 and skips kAvx2 when that check fails. ErodePath now has a kAvx512 member, and erodePathAvailable tells whether the CPU runs a given path. Keeping my own CPU probe would mean duplicating the AVX-512 F and BW condition in the test, and it could drift from what the library checks. So I replace hasAvx2 with a forms() helper. It always starts from kBase, adds kAvx2 and kAvx512 when erodePathAvailable says yes, and prints one line for each form it leaves out. The mixed-block test then loops over that list and needs no special-case skip.

The bigger need is coverage of the new steps. The header describes erodeMin3, erodeFused and erodeLow for rows of 0 and 1. In the fused step, the row-pass results of the two rows above are kept and the next row's 0/1 check is folded into the current row. That gives several places to break: vector block boundaries at 16, 32 and 64 lanes, tails, the edge columns the caller handles itself, and the ring of row-pass results wrapping as rows go by. A row can also switch between the fused path and the general steps partway down an image. The existing sizes are 37x9, 64x5, 17x17, 101x7 and 3x4, which are too sparse for all of that.

So I add a test that sweeps every width from 1 to 70. That crosses the 16-lane SSE2, 32-lane AVX2 and 64-lane AVX-512 blocks and leaves a tail after each. Heights are 1 through 5 plus 8. The small heights hit the top and bottom clipping, and 8 makes the ring wrap several times. The image content comes in five kinds. Pure 0/1 keeps everything on the fused path. Mostly 0/1 with a rare large value forces a general step in the middle. Zero or 255, and random values with many zeros, test the general product rule. The last kind chooses low or general per row, so switching paths row by row is tested, including the lookahead check on the next row. The padding is chosen from (w + kind) parity, either 0 or 5, so both dense and padded steps occur without doubling the loop. The source padding is filled with 0xEE and the destination with 0xCD so stray reads or missed writes show up. I compare only the region, because the erode3x3 contract does not promise anything about the padding.

The reference is the existing refPass, run along x and then along y on a dense copy. For n = 2 I apply the reference pass pair twice. The n = 2 call also exercises the in-place second erosion that erode3x3 performs internally. The scratch comes from _QXBI_Erode3x3BufferSize_8u for each size and is freshly allocated for every call, so no state carries over between forms.

I also test erodeRow3 and erodeCol3 on their own for each form, writing into dense outputs and comparing them with a single refPass. That way a fault in one pass does not get hidden behind the combined result. The assertion messages give width, height, kind, n, path and the pixel position, so a failure points directly at a lane or edge.

This test relies on qx::filter::erode3x3, erodeRow3, erodeCol3 and erodePathAvailable being declared in the private erode header and linked into the test. That header also needs to declare the AVX-512 span, min3, fused and low steps. The max/min tests take the same forms-list approach for their small-mask path, so the two test files stay consistent.